The terminal layer (buffer, rects, colours, widgets, terminal session) sits inside the UI library's namespace, so anything that only needs to draw to a terminal, such as the benchmarks or a terminal probe tool, has to depend on the whole interface. Terminal code should live in its own library and namespace, and the UI, its tests and the tools should use it from there.

The UI test fixtures header currently opens `orvo::ui`. It defines `PrintTo` overloads for `Rect` and `Color` there and includes `orvo_ui/widgets.hpp`. In its `test` namespace it defines `rows`, which returns each buffer row with trailing blanks trimmed. `pad` calls `display_width` unqualified. Once `Buffer`, `Rect`, `Color` and `display_width` move to `orvo::term`, these no longer fit. The `PrintTo` overloads are only found by argument-dependent lookup, so they have to sit in the same namespace as the type. Leaving them in `orvo::ui` would quietly stop gtest from using them. `rows` operates purely on a `Buffer`, so it belongs with the terminal library's own fixtures, which the UI tests will include and use as `term::test::rows`. The `PrintTo` overloads should probably go there too, or beside `Rect` and `Color`. That still needs a look.

What stays here is the UI-specific part: `pad`, `project`, `worktree`, `modal_text` and the other helpers. They move into a single nested `orvo::ui::test` namespace. The `<ostream>` include can go. `pad` needs `term::display_width`, and the include becomes `orvo_term/widgets.hpp`. Test files must add `using term::...` declarations and include the term fixtures. The existing snapshot tests should keep passing unchanged. If a failing `Rect` comparison still prints readably, that confirms ADL finds the relocated printers.